The window is sized and laid out only for the DPI the system reports at startup. When it opens on a monitor with a different scale factor, or is dragged to one, it either comes out the wrong size or gets stretched blurrily by the system. Its fonts also stay at their startup size. I want the window laid out for the DPI of whatever monitor it is on, and laid out again whenever that changes. Every control's place and font should follow, and the moving banner should stay where it has been moved to.

Right now the constructor fixes `scale_` to `DpiScale::ofSystem()` and never changes it. It builds `defaultFont_` once from the system's `lfMessageFont`. `createControl` places each control with `scale_.toDevice` of the layout row, and `fontFor` hands out one font per row. Nothing answers a change of DPI, so a monitor with another scale gets a window measured for the wrong one. The banner is a plain `Label` held in `bannerLabel_`, and it moves at run time. The only record of where it now sits is its device rectangle.

I'll make the window per-monitor aware and take the scale from the window itself. Only a created window knows its monitor's DPI, so `createWindow` has to create first. It then reads `scaleOfWindow(created)` and sizes and centres with `SetWindowPos`. That call was already needed, because creation caps the size to the screen before the object can answer WM_GETMINMAXINFO. The message font the system gives is at the system DPI, so I keep it as `systemMessageFont_` along with a separate `systemScale_`. That lets `defaultFontDescription` rescale it to the window's DPI instead of reusing one fixed font. Fonts stored for individual rows get the same treatment through `storedFontOf`. `applyFonts` recreates them all and is called at the end of `createControls`. `onDpiChanged(dpi, suggested)` sets the new scale, moves the window to the suggested rectangle, and calls `placeControls` and `applyFonts`. To re-place controls I need their handles by id, hence `handles_`.

The banner is the awkward case. Re-placing it from the layout table would throw away where it has been moved to. Reading back its device rectangle and rescaling that would let rounding pile up with every DPI change. So it becomes a `Banner` that owns its rectangle in layout pixels. It clamps left and width when they are set and converts to device pixels only when placing. `placeOf` then gives the layout row's rectangle for every control except the banner, whose rectangle comes from the banner object. The accessor changes from `bannerLabel()` to `banner()`, so its callers need updating. Whether the process-wide awareness setting is declared elsewhere still needs a look.

Tests should pin down several things. The window's awareness context reports per-monitor awareness; under Wine that is the plain kind, not version 2. A run at a DPI set through `QUENDAL_TEST_DPI` really runs at that DPI. Each control's place in layout pixels matches the table, and where a row has its own font, the font's height comes out scaled from 96 dpi to the run's DPI.